MainWin owns everything it works on: the document, the drawing area, the preferences, the toolbar layout, the recent files, the edit session and the record of where settings are stored. Whoever creates the editor therefore can't hold that state, reach it or keep it alive apart from the editor. I want the editor's state owned by its runner, meaning the Qt main window view and the headless script player, and handed to MainWin, which works over it. The state must outlive the editor. Behaviour of commands, keys, mouse handling, loading and closing must not change.

Today MainWin declares document_, area_, settings_, layout_, recent_, edit_, store_ and eSavedSets_ as members and builds its parts over them. files_, tools_ and editor_ take references to document_, settings_.Drawing, area_ and edit_. zoom_ and help_ take layout_.Bar(). The key and mouse handlers read edit_.Active() or document_.SaveInProgress directly. Because all of this lives inside MainWin, the runner that constructs it only reaches the state through accessors like Document() and Area(), and the state lives and dies with the editor. That coupling is what I want to break. The parts that hold data should sit in one plain aggregate that the runner owns. MainWin keeps the parts that act: file commands, drawing tools, the editors, zoom and help.

I'll introduce an EditorState holding document, area, settings, layout, recent, edit and a stored group, with store and savedLayoutsMayLoad in place of store_ and eSavedSets_. MainWin takes it by reference as its first constructor argument and keeps state_. Its constructor wires files_, tools_, editor_, zoom_ and help_ to state.document, state.settings, state.area, state.edit and state.layout. The handlers switch to state_.edit, state_.document and state_.area. The public accessors stay and forward into state_, so callers of Document(), Area(), Bar(), Layout() and Settings() keep working. The header states that state outlives the editor, since MainWin holds only a reference.

There is a less invasive option: keep the members and expose more accessors. It doesn't give the runner ownership, and it doesn't let the state exist before or after a MainWin. A shared pointer would blur who owns what. A reference to a runner-owned object is the simplest honest contract.

One snag is the toolbar layout. Today MainWin constructs layout_ with a lambda that captures this and calls ShowWarning. Once the layout lives in state built before MainWin, it cannot capture the editor. So I'll drop the constructor callback and pass the warning lambda to LoadSaved at the point in Load where saved layouts are read, which is the only place such warnings should arise. Whatever else in the toolbar layout code relied on that constructor callback still needs a look. Load writes state_.stored.store and state_.stored.savedLayoutsMayLoad. QueryClose keeps its checks on SaveInProgress and the store before writing settings, reading them from state_ instead.

Construction order matters in the runners. MainWin's constructor immediately calls state.layout.Bar(), so the state must already be constructed. In Player, state_ is declared just before win_. In MainWinViewQt, win_ is built in the constructor's initializer list from state_, so state_ has to be declared before win_ in that class. I'll check that. Within MainWin, state_ should come before host_ and the parts in declaration order to match the initializer list, though the parts are initialized from the constructor's state argument. The header can drop its includes of the document, area, edit session, settings, recent files and toolbar layout headers in favour of the new state header.

For tests, the script player exercises the whole editor through EditorState. Its existing scripts should run unchanged: drawing, edit mode dispatch on Escape and mouse events, drops refused while saving or editing, resizing that redraws and restores the edit marker, band reset, and traced or rectangle-fill polygons appended to the document. I'd add a check that a runner can read the document and settings from its own state after commands run. I'd also add one that a layout load failure still surfaces as a warning through LoadSaved.